The test allocator can only fail the Nth allocation call. That is not enough to test the MP4 reader when one cover copy fails. I need to make the copy of a second, large cover fail while the first cover's copy and everything else succeed. Counting calls to find that allocation is fragile and depends on how the reader allocates internally. I want to be able to fail every allocation of one exact byte size, with calloc counted as count times size. This would let a test check that the read fails with "oom" and that the record stays consistent.

Right now the allocator shim decides failure in count_call, which takes no arguments. It increments g_watch.calls and fails only when fail_at is positive and calls equals fail_at. malloc, calloc and realloc all route through it before forwarding to the __libc_ entry points. Blocks are tracked in the fixed slot table so that fail_alloc_live can report leaks. The only way to target an allocation is by ordinal. For the MP4 cover case the ordinal of the big cover's copy depends on every allocation the reader makes before it, so a test written against a number would break whenever the reader changes.

The request size is the natural key. The test can give the big cover a distinctive size, 12345 bytes, that nothing else in the read is likely to ask for. I'll make count_call take the size. malloc passes size, calloc passes count * size, and realloc passes the new size. realloc's zero-size branch frees and returns before count_call is reached, so it is never size-matched. The old block still stays valid on a failed realloc. The check becomes fail_at hit OR (fail_size > 0 and size == fail_size). Zero means disabled, which fits because a zero-size request would never be the thing I target. It fails every matching call, not just the first, because the test wants "this copy can't be made" whatever the retries. I'll set failed and errno the same way the ordinal path does.

For the entry point, fail_alloc_begin_size reuses fail_alloc_begin(0) so the counters, the table reset and matching_frees all stay one code path, and then it sets fail_size. fail_alloc_begin also has to clear fail_size, and so do fail_alloc_disarm and fail_alloc_end. Otherwise a size left over from one test would keep failing in the next. The header needs the declaration and stddef.h for size_t, and the top-of-file comment should mention size-based failure.

There is one edge I can't fix here. If the environment replaces malloc itself, as valgrind does, the shim is bypassed. So the test should first probe by allocating the target size through a volatile function pointer, which stops the compiler folding the call away. If that probe succeeds, the test skips. After that, the test should check that id3_mp4_read returns -1 and that id3_last_error is "oom". It should also check that the first cover, a PNG, remains whole with its mime and has_cover set, and that freeing the record is clean.